The test for far-away clusters in the ExtractClusters suite repeats the same checks twice: once with far_min_cluster_size and once with leg_min_cluster_size. The two halves are nearly identical. They check that a 9-point group is kept only beyond far_range, dropped when far_range is just past it, and dropped again when the size is set back to 10. The copy-paste makes the test long, and the two halves could drift apart. I want the shared expectations written once and applied to both keys. The "off" and "larger far size" checks should still be covered.

Today the test sets far_min_cluster_size to 9 and checks the cluster sizes three times. With far_range 1.9 it expects 30, 12 and 9. With far_range 2.1 it expects only 30 and 12. With the size set to 10 it again expects only 30 and 12. After that it sets the size to 0 for the "off" case, then checks that a far size of 20 with far_range 5.0 keeps 30 and 12. Next it resets the config and runs the same three checks with leg_min_cluster_size. The only thing that differs between the two blocks is which member is set, so the duplication is mechanical.

I will loop over a pointer-to-member of type int32_t ClusteringConfig::*, covering both fields, and set the field through config.*far_size. That keeps one body of expectations, though a failure does not show which iteration it came from. I considered a parameterized gtest or a helper lambda taking the member pointer. Both are heavier than a small loop inside a single TEST. Both fields must really be int32_t for the pointer type to match, which I need to confirm in the header. I also need to include <cstdint> for int32_t.

The loop builds a fresh ClusteringConfig on each pass. That means the leg pass no longer depends on resetting the config by hand.

After the loop, a fresh default config with far_range 1.9 serves as the "off" case instead of explicitly setting the size to 0. I am assuming the default far size is off, probably 0. The earlier explicit zero suggests this, but I should check the default. The "larger far size" check follows on that same config. Together these still pin down that neither key, when unset, keeps the 9-point group. They also pin down that a far size above min_cluster_size never drops a near group. The leg half used to end with a check at size 10 but had no "off" or "larger" check of its own, so coverage stays the same or grows slightly.